The language server should be able to run inside the page's Web Worker as well as on standard input and output. The manual-table code and the completion handler still use string streams only to split text into lines and words. In the worker build that probably pulls in more of the standard library than it needs. The completion handler also keeps its own copy of the word-splitting loop. I want line and word splitting done without string streams, with one shared way to split words. Hovers and completions must return exactly what they return today.

Today the manual tables are built by reading the instructions and services pages through std::istringstream and std::getline. mnemonics_of splits a table cell into words with the >> operator. In the completion handler, the "int #" branch reads words_service_numbers() with >>. A few lines earlier the same handler splits the context with a hand-written loop over isspace. So there are three ways of doing one job, and two of them exist only to avoid writing a loop. Since rpc_write can now hand messages to a sink for the worker host, the remaining stream use is probably the main thing tying this code to iostream machinery.

I'll move the handler's loop into the words file as words_split and declare it in the header, which then needs <vector>. It is defined outside the anonymous namespace but called from mnemonics_of inside it, so that call relies on the header declaration being in scope; I need to confirm the file includes its own header. For the pages I'll add a small lines_of. It must match getline's edge cases. A last line without a newline still counts as a line. A trailing newline adds no empty line, because the loop stops once the position reaches the text's size. Empty lines in the middle come out as empty strings, and carriage returns stay in the line as they did before. For words, >> in the C locale and isspace agree on which characters separate words, so the results should match. With that done, <sstream> can go from both files.

A test should pin down the following. words_split on an empty string returns nothing. Leading, trailing and repeated spaces, tabs and newlines produce no empty words. lines_of on a page with and without a final newline gives the same lines getline gives. Completions after "int #" list the same service numbers in the same order. Hover text for grouped mnemonics is unchanged.